On the login screen, the "Zurück" button and the yellow message label set their fonts and positions directly on the widgets. That bypasses the shared design handling the other screens go through, so these two labels probably don't follow when that handling adjusts the screen. They should behave like the rest of the interface, with the same sizes and positions at the default scale.

In the frm_login constructor, lbl_zurueck and lbl_meldung get their fonts with a plain setFont call, using impactFont(24) and impactFont(16). Their geometry comes from setGeometry with twip values converted by tw(). Those are one-shot Qt calls, and whatever the design helpers keep track of never sees them. The same pattern is being fixed in frm_main::applyLargeContrast, where txt_ausgabe, lst_richtigwort and ListView1 now go through design::setFont. So the login form is one more place still doing it the raw way.

I'll route both the font and the placement through design::setFont and design::place and keep the arguments exactly as they are. That way nothing moves or changes size at the base scale. The other option the code suggests is to recompute fonts and rectangles per form in a resize or scale handler. That would duplicate logic the design helpers probably already own, so I'm not taking it. The alignment, word wrap, text format, palette colour and the clicked connection stay as they are, since they don't depend on size. Other forms in the project probably still call setFont or setGeometry directly and need a look. A test should pin down that both labels keep the same rectangle and point size at the default scale. It should also check that they follow the design layer when that layer changes scale, if a hook exists to drive it.